The length plan scans lengths at a step that may let the line's input turn up to 30° between two lengths at the highest frequency. That is too coarse. Matched or unmatched stretches as narrow as about 20° occur; the sample doublet on low-loss 450-ohm line has one of 0.86 ft on 30 m, which is 21° at 29.7 MHz. A plan can step right over such a stretch and miss it. The step should keep the turn within 15°, and tests should pin down the step picked across frequencies and velocity factors.

PlanStepFeet takes 0.5 ft, or else the first of 0.25, 0.2, 0.1, 0.05, 0.02, 0.01 ft (and finer after that) that keeps 2βΔL within kPlanMaxTurnDegrees at the highest band's frequency. That limit is 30° today, which is λ/24. For coax at 29.7 MHz with VF 0.66, λ is 21.86 ft, so 0.5 ft passes even though it turns 16.5°. That leaves little margin on a stretch about 20° wide. I considered shrinking the list or forcing a smaller fixed step. Lowering the limit to 15° is simpler: it ties the guarantee directly to the narrowest stretch known, and the step still adapts to frequency and velocity factor. At 15° the step must not exceed λ/48, and a 15° step cannot jump a 20° stretch.

The test I want is a data table worked by hand from λ = VF·299.792458/f m. Window line at 29.7 MHz has λ/48 = 0.622 ft and keeps 0.5. Coax at 29.7 MHz has 0.455 ft and drops to 0.25; this is one of the rows that change under the new limit. Coax at 144 MHz gives 0.05, and air line at 1000 MHz gives 0.02. Air line at 10 GHz, at 0.00205 ft, is finer than the whole list. I expect the step there to be λ/48 itself, so that row checks the fallback. Each row uses two bands, 3.6 MHz and the test frequency, so it also confirms that the highest frequency governs. The comparison allows 1e-6 and prints the actual step on failure.

The existing halving check on the sample doublet must still hold at the finer step. The limit's comment should explain the new figure. Separately, the tight-part text moves to a "room to the tuner's limits" wording, so any test that compares those strings needs a look.